Removing an app or plug-in is not reliable enough. If a removal is killed while it runs on a copy outside the manager's own folders, such as an app outside the applications folder or a plug-in in an earlier install folder, it can leave an aside copy with nothing that says what to do with it. A removal can also report success while part of the copy is still on disk. It can move a copy even when the receipt cannot be updated afterwards. And a very deep folder can run out of open files partway through. Every removal should end either with the copy gone and unrecorded, or with it whole and still recorded, and any error should give the reason.

Right now `Engine::remove` takes a note before it deletes anything, and that note is guarded by a staging lock in the format folder. Its own comment says a format folder that is not there takes no note. So a copy in an earlier install folder, or an app outside the applications folder, is moved aside without a note. If the process is killed at that point, the next start finds a `.tqm-old-` folder it cannot account for. The delete has its own problem. `removeAllAt` recurses and keeps one `DirFd` open at every level, so with a small open-file limit a deep tree cannot be emptied. It also returns void, so a folder it failed to empty still leads to "done" and the record is dropped over a copy that is still there. Finally, nothing checks that the receipt can be written before the copy moves.

The fix I want is to give every removal its own staging folder beside the copy, through `StagingLock::makeAt(dir, parent)` in `removeRecorded`. The note then carries that staging folder's tag, and any later sweep finds the note next to the aside copy. The other option the code points to is to keep passing the caller's guard and make the format folder exist for the note. I don't want that, because the note would sit away from the copy it describes. The note is now produced by a callback given to `removeRecorded`. That callback first checks that the receipt is writable and returns an empty note if it is not, so nothing moves. If the move-in fails, the note is dropped.

`removeAllAt` becomes an iterative walk that keeps only the current folder open. It climbs back up through ".." and checks the device and inode it remembered for each parent, so a folder moved during the walk stops the walk. It returns the first errno it meets. When the entry turns out not to be a folder (ENOTDIR or ELOOP), it reports the unlink's own error instead. The removal can then refuse "done", put the copy back, and keep the record.

The first test drives a removal of `opt/Studio.app` and of a Synth.vst3 under `old/VST3/Ardune Systems`. A child process is SIGKILLed at `RenameStep::Aside`, and the test then rebuilds three outcomes: cut before the move, cut mid-delete with `Info.plist` gone, and cut fully deleted with the staging folder removed too. After `startSweep` and `sweep` on a fresh engine, cut 0 must leave the copy whole and recorded, with only the copy left in its folder. The other cuts must leave the folder empty and the record gone. For cut 2 the start alone must already have dropped the record.

The second test covers a case that runs as the current account. A copy 200 folders deep is removed under an `RLIMIT_NOFILE` of 64 and must be fully removed. Four more cases run as account 65534 and need root, so the test skips them otherwise. In three of them the receipts' folder is 0555 and owned by that account: an app install, an app removal and a plug-in removal must each fail with "cannot write <receipt>: " plus `strerror(EACCES)` and leave everything in place. In the fourth, the copy's contents cannot be emptied by that account. That removal must fail with "cannot remove <copy>: ..." and the copy must come back, still recorded. The app folder's listing must not change in any case.

A third test, also root only, pins down the sweep side. A `.tqm-record-` note plus an aside copy whose inside the sweeping account cannot delete must survive two sweeps that both return true. The copy must not be restored to its name, and the note must stay for a later try. I also add the listing to the `is_empty` message in PluginFormats so a stray aside entry shows up in the failure output. The self-update test in another file and `removeRecorded`'s callers probably need a matching check.